When the remote control is switched on in the settings dialog and applied, the server only starts after the pairing token has been read from the secret store. The dialog's state line is not updated when that start completes. It should show the real outcome, ideally right away, instead of a stale state.

Today onSettingsRequested shows the remote state once and again on settingsApplied. startRemoteServer, however, always reads the token asynchronously through RemoteControlServer::readToken and only then calls listenForRemote. So the showRemoteState call made right after applyRemoteSetting runs before the server exists, and nothing refreshes the label afterwards. I want to keep the token once it has been read (remoteToken_). I also want to start reading it as soon as the dialog opens (readRemoteToken), so that an apply usually finds it ready and listens immediately.

If the read is still pending, the callback should call a stored remoteStateShown_. That function is set only while the dialog is open and cleared after exec returns. Because the read is asynchronous, the callback must check again that RemoteEnabled is still on and that no server exists, since the user may have switched the remote off in the meantime. The test should wait until the state text changes, then query /api/status using the token from the secret store rather than ensureToken.